A Branch built with a negative port count on one side, or with side counts whose sum exceeds int, does not fail cleanly today. The sum can hide a negative side, or overflow. It should fail the same way any element with a negative port count does.

Right now `Branch(n1, n2)` passes `n1 + n2` straight to `Element`. A pair like (-1, 2) sums to 1 and is accepted as a one-port element. The `n1 > 0 ? n1 : 0` guards on the side reserves then hide the bad count, and the side split is built on a negative count. A pair like (INT_MAX, 1) overflows int before `Element` ever sees it. An element given a negative port count probably already fails inside `Element`'s reserve with `std::length_error("vector::reserve")`. A branch should report the same error instead of quietly building something wrong.

Clamping each side to zero, as the reserve guards already do, would be the easy fix. But clamping silently turns bad input into a different branch, so I reject it. Instead I'll check both sides before the sum reaches `Element`. I'll add the sides in `long long` so the sum cannot overflow, and throw `length_error("vector::reserve")` if either side is negative or the total exceeds int's maximum. The test should cover (-1, 2), (2, -1) and (INT_MAX, 1), and assert both the exception type and the exact message. The existing cases, such as (2, 3) and (0, 2), must keep working.